Three places each set up a private thread pool by hand: a new pool, a thread limit and a wait at application exit. The copies have already drifted, and the server-cancel pool is the only unnamed one. Each should get its pool from one shared setup.

Today totalsPool builds its QThreadPool in an immediately invoked lambda. It names the pool "GridModel totals", sets the maximum to 4 threads and registers a qAddPostRoutine that calls waitForDone(5000). That wait lets a count its grid has cancelled end before the application does. PictureList's tilePool repeats this with kParallelTiles. cancelServerStatement in GridReader does it again with one thread and no object name. I want a single helper that takes a name and a thread count, so each site becomes one line and the pools cannot drift.

The helper has to keep what each copy does now. That means registering the exit wait with the same 5000 ms bound and leaving the pool undeleted, because the post routine may still reach it during shutdown. I give the GridReader pool the name "server cancels". The note that four threads keep a cancelled count from holding up the next one moves above the function. A test should check each pool's name and thread limit, and that a task still running at exit is waited for.